Operators editing the team or area warp files should see their changes used within about a second, without relying on file timestamps. A file that is broken should be reported to the console once, and again only after an edit or a new problem, not at every warp.

Today each warp refreshes the file text by comparing its file stamp, with a three-second settle window, before reading again. The notice code then receives the problem and the content on every call. When the file is broken, it hashes the whole text each time to decide whether the console was already told. Once the files are reread on a once-a-second tick, and a parse is reused until the text's version or the count changes, that per-event hashing is wasted work. I want the facts worked out once per parse. That means a parse counter (0 meaning none yet), the problem, and a content hash taken only when something is wrong. These sit in a small record next to the parsed file, which needs <cstddef> for size_t.

The notice then remembers the last parse it looked at and returns at once when the parse is unchanged. A sound parse clears the remembered problem and hash. A broken one is sent only if its problem or hash differs from what the console was last told. Tests should check several things. A broken file stays broken across many moves and is reported once. An edit that leaves it broken is reported again. Fixing it and breaking it again with the same text reports again. A missing file counts as a problem.